The order grid's job change number column holds a different number on nearly every row. Yet each of its texts is still looked up among all the others before it is stored, which costs load time and memory and saves nothing. Such columns should simply keep their texts as they arrive.

Right now `GridModel::storeText` sends every non-empty cell text through `column.pool.intern`, which searches the column's `TextPool` for an equal text before storing it. That pays off for repetitive columns. For the job change number column it never does, because a company's numbers are unique: each lookup misses and only adds cost. I want a per-column opt-in on `GridModel` that `FrmMaster::GridTypeColumns` sets for `kColumnNumber`. Those cells then go through a plain append on `TextPool` that pushes the characters and an end offset and returns the new entry index. Empty text still maps to `kNone`.

I'm keeping this to an opt-in and not changing `intern`, because other columns still gain from sharing their texts. An out-of-range column index should be ignored. Duplicates in a distinct column are allowed; they just take two entries. I still need to check three things: whether anything compares entry indices to decide equality, whether `keepTexts` copes with pools built this way, and whether the flag should be cleared when column types are reset. A test should show that repeated and empty texts read back correctly in a distinct column, and that other columns still share their texts.